The plot of a fit shows every point as the same filled marker, so there is no way to tell from the picture which points the fit downweighted. Readers have to cross-check against the numbers to find out why a line sits where it does. I want those points drawn as hollow markers in their group's colour, in every output format, while plots with no downweighted points stay exactly as they are now. The plot tests should still produce the same document twice in each format, and should cover a plot with a hollow point.

Today a plot group carries a name, its x and y values, and the fitted line's slope, intercept, xMean and yMean. analysisPlot fills each group from a GroupLine and the PointsView that analysis.fit.pointsOf(k) returns. In draw, each group becomes a GroupPoints holding the group's index and its x and y. Nothing carries per-point state, so every point is drawn the same way. The points view already has a downweighted marking; it just never reaches the plot.

My plan is to give each plot group one more member: per-point flags saying which markers to draw hollow. analysisPlot passes points.downweighted straight into it. In draw, GroupPoints gets a pointer to those flags, set to nullptr when the flags are empty. That way the marker code can treat "no flags" as "all filled" with one null check. I considered splitting downweighted points into a second group per fit line. That would double the legend rows and break the tie between a group's points and its line, so I keep the points together and mark them individually.

An empty flag vector has to mean "nothing hollow" and has to leave the output byte-for-byte unchanged, because most callers and most test cases will pass it. The marker code still needs a check on what happens when the flags are shorter than x, and on how a flag is treated for a NaN or infinite point that is skipped anyway. Past twenty thousand points an SVG holds the markers as an embedded image, so that raster path probably needs to honour the flags too. I still need to look at whether GroupPoints reaches it there.

Because the group is built by aggregate initialisation everywhere, every existing initialiser in the tests gets a trailing empty value for the new member. That applies to the two-groups case, the undefined-values case, all-X-equal, huge values, the many-groups generator, and the twenty-thousand-point test. Leaving it off would probably trip missing-initialiser warnings, and spelling it out keeps intent clear. Any other place that builds plot groups needs the same treatment, and I should search for those.

For coverage, I turn the existing one-point case into "one point, drawn hollow" by giving its single point a true flag. Its path check, d="M 294 230 ", still holds. The case's comment says the circle's outline starts 4 px right of (290, 230). A hollow marker uses the same circle outline, stroked instead of filled, so the path begins at the same place. That case still goes through the same-document-twice check in each format, which pins down that hollow drawing is deterministic.

The tests should pin down three things. Empty flags leave every existing document as it is. A hollow point still lands where the documented mapping puts it. Hollow output is repeatable in each format. A sharper check would show that the marker is stroked rather than filled, but that depends on how each format writes fills. I'd rather first see what the generated SVG looks like before asserting on it.